When a run refuses because the source and target are the same file, the error's details do not say which other role the file plays or under what name. Those details travel in separate loose fields on the error, not in its facts. A swapped-pair refusal likewise does not record the target path that already holds a level. Each refusal should carry everything its message needs in its own facts: the other role and the path given for it, and, for a swapped pair, the target's path. Then messages and tests can rely on one place, and a test that compares facts also checks these names.

In the `RefusesBeforeTouchingTheTarget` test, each refusal is compared as a `Said` tuple: role, step, path, cause, code and `ErrorFacts`. For `SameFile` the expected facts are empty. That is because the other role and its path live outside the facts, in `otherFile` and `otherPath`, which the CLI's `reasonText` reads directly. For `LooksSwapped` the facts are a `CellCounts` holding only the counts and what the file looks like. So the tuple comparison never checks which file the engine says the path collides with, or which path holds the level.

I want those details inside the facts variant, because that is where causes such as `OwnerNotKept` already keep their specifics. The CLI can then read them with `factsAs<...>` as it reads `OwnerNotKept`'s, and the equality in this test covers them for free. Keeping the loose fields and asserting on them separately would leave two places to keep in sync, and the test would still pass with a wrong path in one of them. So `SameFile` gets its own fact type with the other role and its path. `CellCounts` gains the target's path for `LooksSwapped`, and the `SameFile` message in `reasonText` reads the role and path from the facts. The CLI test building its `roles` and `leftover` errors moves from `otherPath` to facts as well. The engine code that raises these refusals also has to fill the new facts, and I still need to check every place that sets `otherPath` or `otherFile`.

In this test, `cellsOf` takes an optional path, empty by default, so that any call not about a swapped pair keeps building the same counts. Both swapped cases pass `source`. In those runs the arguments are reversed: the `target` file is given as the source and the `source` path is given as the target. So the recorded target path is `source`. The same holds for the `hard` case where `fittingBothGames` is written into the target first.

For `SameFile`, two cases matter. With the source and a `/./` alias of it as the target, the refusal is filed against the target at `alias`, and its other role is the source under the name `source`. With `target` given for both, the other role is the source named `target`. The test should pin both. It should show that the path in the facts is the one the user typed for the other role, not a canonical form, since the alias case is where those would differ.

Beyond this file, the CLI test's existing messages should keep reading "is also the source" with the other path. A run that fails for other causes should still compare equal with empty or unchanged facts.